Walking the strips of a light distribution's circle builds a fresh vector of strips on every call, even when the caller only wants to visit each strip once, as `for_each_strip` does. That is a heap allocation per traversal on what is probably a hot path. Traversal should visit the same strips in the same order without allocating. Code that really needs the list of strips should still be able to get it.

Today `strips_of` walks `d.circle`, pairs each plane with the next one (wrapping with modulo), skips a pair when the end is not greater than the left plane's c, which handles a plane at 360 closing the circle, and pushes a `Strip` into a reserved vector. `for_each_strip` just loops over that vector and looks up the left and right rows before calling its visitor. So every visit pays for a vector it throws away. My fix is to move the loop into a templated visitor function that hands each `Strip` to a callback as it is produced. `strips_of` becomes a thin wrapper that collects into the vector, and `for_each_strip` calls the visitor directly. I'm choosing this over making `for_each_strip` repeat the pairing logic, because that would split the 360-wrap rule between two places.

Order and skip behaviour must stay the same, so the skip test and the modulo wrap move unchanged. `row(strip.left)` is still evaluated before `row(strip.right)`, which keeps the left-first order the comment relies on. Callers of `strips_of` keep their signature, but I should check them in case some would be better off using the visitor. A test should check that collecting strips through both paths gives identical sequences, including a circle with a plane at 360 and one with a single plane.